Every benchmark that works on the large planner's paint fixture begins with the same five-line guard. It fetches the window's planner, marks the benchmark "read failed" when there is none, and returns. The guard is copied into the edit, scroll, paint, undo, open and note benchmarks, and some copies differ in form. Adding a benchmark means pasting it again, and the failure message could drift apart between copies. I want one shared way to get the planner or fail the benchmark, used by all of them, while each benchmark keeps its current behaviour.

Today EditPlaceIcon, EditSaveBaseline, EditPasteGrid, ScrollWeek and ScrollWeekBaseline each call Paint(), read f.window.Planner() into a local TPlanner*, and, if it is null, call state.SkipWithError("read failed") and return before the timed loop. The other benchmark file does the same thing in GridPaint, WindowUndo, OpenAnother, ReadAllNotes and ReadAllNotesBaseline. Some of those only test Planner() for null without keeping the pointer. The logic is identical everywhere, and the only thing that ties the copies together is the literal message.

I'll put a small inline helper next to Paint() in the shared fixture header. It takes the benchmark::State and the fixture, fetches the planner, calls SkipWithError with the same "read failed" text when it is null, and returns the pointer. That header then needs <benchmark/benchmark.h>. I keep the early return at each call site. A helper can't return from its caller, and SkipWithError doesn't stop execution by itself, so each benchmark still has to leave before touching p or entering the loop. A macro could hide the return, but a plain function that returns the pointer is clearer, and it serves both the callers that use p and the ones that only test it.

The behaviour must stay exactly the same. On failure the message text is unchanged, nothing runs after the skip, and the later checks are untouched, such as "no untracked icons" in EditPlaceIcon and "save failed" in EditSaveBaseline. Because the helper returns the same pointer Planner() gives, later uses like f.window.Planner()->SetHasChanged in OpenAnother are unaffected. To test it, break the fixture file so the read fails and check that every benchmark reports "read failed" and skips. With a valid file, the benchmarks should run as before.